Purging old rows from HISTORY goes through several file steps: it writes a packed copy under a second name, deletes the old table, writes the table again and deletes the copy. Every later record or purge then has to check for and repair a half-finished purge first. That is slow, fragile, and leaves windows where the table is missing. The packed table should take the old one's place in a single step, so a crash leaves either the old table or the new one. The packed header should also carry today's date from the connection's clock.

Today PurgeHistory builds the packed bytes and then runs a sequence. It removes any stale packed file, durably creates kPackedHistoryFileName, removes the real table, durably creates kHistoryFileName from the same bytes, and finally removes the packed copy. Because a crash can stop it anywhere, RestoreHistory runs at the top of both RecordHistory and PurgeHistory. If only the packed copy is left, it rebuilds the table from it, and then it drops the copy. CreateDurably also carries a workaround for systems that cannot rename without replacing: an empty file left from a cut-short creation is removed before creating again. So every recorded change pays for opening the database folder and probing for a leftover file, and the purge writes the whole table twice.

The underlying need is just "swap the table's contents in one rename". The folder layer has a ReplaceFile whose point is to put new bytes under an existing name so that a reader sees either the old file or the new one. I am relying on it for the atomic swap. If the replacement is a single rename, the intermediate packed file, the restore pass and CreateDurably all lose their reason to exist. I can delete them, and RecordHistory no longer opens the folder at all before its TableExists check. I replace under `*name`, the name FindTableFile actually found, rather than kHistoryFileName, so the table keeps whatever case it has on disk. After the replace I sync the table through OpenTable and then sync the folder, so both the contents and the new directory entry reach stable storage before the purge row is appended.

I considered keeping RestoreHistory as a one-time cleanup for copies left by the old scheme. That would keep the packed-name constant and the recovery code alive for a case a single rename cannot produce any more. I am dropping it. Still, a packed copy stranded by an interrupted purge under the old code would no longer be picked up. I should check whether that matters for existing installations, and whether kPackedHistoryFileName is referenced anywhere else or can go.

Two smaller adjustments ride along. OpenDatabaseFolder used an out-parameter reason and a null check. The file system's open now reports failure by throwing platform::CannotOpenFolder, so I catch that and rethrow the same "Cannot open the database folder" message with error.reason() appended. Callers see the same text as before. dbf::BuildHeader now takes the last-update date, and I pass command.connection().clock().Today(), so the packed header is stamped from the connection's clock and tests can control it.

Edge cases: the history.mdx check and the early return when no table exists stay as they are, before any writing. If ReplaceFile throws, the old table should still be in place and no purge row is appended, because the append comes after the syncs. SizeOf no longer plays a part here. It now throws on "could not look" rather than returning nothing, which was a hazard for the removed empty-file check anyway.

Tests should pin down several things. A purge leaves exactly one history table, under its original name, and no packed file. Its header date equals the test clock's Today. Kept rows and the purge mark row are intact. Using the fault-injecting file system, a failure at the replace must leave the original table readable with all its rows. RecordHistory should work with no folder probing beyond the table check. A folder that cannot be opened should still produce the "Cannot open the database folder" message carrying the system's reason.